The fabric analysis counts disconnected pieces of a colour region in two places: the per-cluster check in formsPieces, and the ground-piece count in measurePattern. Each place has its own copy of the same logic: a small morphological opening, connected components, and a minimum-area filter. The copies can drift apart, and a tweak to one silently leaves the other behind. I want a single shared piece-counting behaviour that both callers use, with identical results to today for each, so that future changes to how pieces are counted apply everywhere at once.

Right now formsPieces loops over clusters from index 1 and skips any whose share is not below maxShare. For each remaining cluster it builds a mask of that label, opens it with a 3×3 rectangular element, and runs connectedComponentsWithStats with 8-connectivity. It then counts components whose area is at least minArea and marks the cluster when that count reaches 3. measurePattern does the same opening, labelling and area filter on the label-0 mask to get groundPieces. It also reuses a `labels` variable from its surrounding scope as the output image, which is an easy thing to trip over.

I'll pull the shared part into a free function in the fabric namespace. It takes a mask and a minimum area in pixels and returns the count of surviving components. Building the element and the output matrices locally keeps the helper self-contained, and callers can pass the temporary `labels == k` expression directly. The cost of rebuilding the 3×3 element per call is negligible. formsPieces then collapses to the share check plus `countPieces(...) >= 3`. The ground count becomes one call with `clusters.labels == 0` and the existing minArea. The helper must be declared somewhere measurePattern can see it, probably a shared header, so that needs a look.

The edge cases stay as they are. Component 0 is the background and is excluded by starting at 1. The `>=` comparison against the area threshold is kept. An empty mask yields zero pieces. A test should check on synthetic masks that opening removes single-pixel specks and that a blob exactly at the threshold counts. It should also confirm that formsPieces and the GroundPieces feature are unchanged on a fixed sample image.